Alerts raised from the console host's showAlert and from the feedback form are displayed and then forgotten, with no record of which alert was shown or what its heading was. We want each of these alerts recorded as it is created, so that we can later tell which alerts came up and investigate problems with them.

Right now KelzoConsoleHost::showAlert creates a CustomAlertView with a bare new and throws the pointer away. The view probably owns its own lifetime and presents itself on construction. showFormAlert in the form code does the same with texts from getText. Because nothing keeps the pointer or the title, no alert leaves a trace. I will route both sites through a small logging helper in a new menus header. The helper takes the title and the newly created view, so construction and presentation stay as they are and only an observer is added. I am not putting the logging inside CustomAlertView because this is a concern of the menus, and a hook in the shared UI class would log every alert in the game.

In showFormAlert, getText(title) returns a String by value. I store it in a local so that the c_str I pass to both the constructor and the logger points at the same string, which stays alive for the whole statement. In showAlert the title is already a const char* from the caller. The helper must not delete the view and should probably not keep the title pointer past the call, so it needs to copy the text. A test should check that one log entry with the right heading appears for each alert and that the alert behaves exactly as before. Other CustomAlertView call sites may need the same logging, so they still need checking.